The text-file tests only build and run on POSIX systems. They include POSIX headers unconditionally and call mkfifo directly. They also expect /dev/full, /dev/null, FIFOs, symbolic links and geteuid. As a result the Windows build of the test suite cannot compile them. Nothing checks the Windows-specific behaviour either: folders given with backslashes, names outside every ANSI code page, and a read-only output reported as a failure numbered 70. I want these tests to run on Windows. Whatever applies to both platforms should run on both, and the POSIX-only checks should be skipped or left out there.

Today the test file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Several tests call mkfifo themselves. The WriteFailureTest cases are passed inline to testing::Values, and two of them rely on /dev/full and a FIFO. Paths are formed with dir.path().string(). On Windows that gives the narrow ANSI spelling, not the UTF-8 the core now takes. So even the portable checks would hand the core the wrong bytes for any non-ASCII temp folder.

I'll keep the POSIX headers under a not-_WIN32 guard and drop sys/stat.h here, since mkfifo moves behind test::makeFifo in the test support code. Wherever a test turns a filesystem path into the core's string, it should use test::bytesOf rather than .string(). That keeps the temp-folder spelling right on both platforms.

Whether to skip a test at run time or leave it out at compile time depends on what it needs. Some tests use only POSIX calls such as geteuid, ::open with O_NONBLOCK, ::close and setrlimit-style limits, or devices like /dev/null. Those cannot compile on Windows, so CreateTextFileTest's device, FIFO and signal tests and the PermissionsTest go under preprocessor guards. Other tests are mostly portable and only have a POSIX tail. For OpenExistingFileTest, the folder, missing-file and regular-file checks come first, then SKIP_WITHOUT_POSIX, then the FIFO and /dev/zero part. That way Windows still runs the useful half. The SameFileTest cases that build symbolic links skip at the top, because creating links on Windows needs a privilege.

The write-failure cases need a different shape. Putting #ifdef inside the arguments of the INSTANTIATE_TEST_SUITE_P macro is not reliable, because preprocessing directives inside macro arguments are not portable. So I'll build a const vector of WriteFailureCase, guard the FullDisk and AFifoWithoutAReader entries inside its initializer, and instantiate with testing::ValuesIn. The names and expected messages stay exactly as they are. The FIFO case now goes through test::makeFifo. Its return value is ignored there, as the old mkfifo result was.

Windows needs its own tests to pin down what the core promises. The first uses a folder spelled with a trailing backslash and a name with Greek and Japanese characters that no ANSI code page holds. The file should open, its first line should read back as "k=v" with the CRLF stripped, and SameFileTest should match the name against that backslash folder. The second makes an output read-only through std::filesystem::permissions and expects "Cannot create output file …: Permission denied #70", which is the same text the POSIX locked-file case checks. It then restores owner_all so the temp folder can be removed afterwards. The fixture calls go through NativePath so the UTF-8 names reach the filesystem intact.

Other code has to move along with this. The test support needs bytesOf and makeFifo, and TempDir::file and folder must give UTF-8 bytes. writeFile and readFile must open through NativePath, and KeepCurrentDirectory should save a path rather than a narrow string. The SKIP_WITHOUT_POSIX macro belongs in the support header. On the core side, opens and stats probably need to go through wide calls, or the new Windows name test cannot pass. The output-run tests also still use mkfifo and a symlink, and those need the same treatment.